Encrypted krfd archives cannot be restored through the layer that feeds archive bytes to the tar reader, because that layer only reads, counts, digests and zstd-decompresses. The wanted outcome is for that same layer to also decrypt encrypted archives. That way a damaged, truncated or over-long encrypted archive is reported as such, rather than the fault being pinned on whichever tar member was being read.

Today the header comment states that this layer reads the file, counts it, optionally digests it and decompresses zstd itself instead of leaving that to libarchive. The stated reason is so that a restore can tell archive-level damage apart from a member-level error. Encrypted archives need the same treatment. If decryption happened anywhere downstream, libarchive's read-ahead would again surface an authentication or truncation fault as a problem with some member. So I am adding decryption to this stage, ahead of decompression, keeping one owner for all byte-level faults. Whether decryption or digesting of the raw bytes comes first still needs checking against how digests are recorded.

The comment needs updating to describe decryption alongside decompression. The rest of the header changes elsewhere and needs a look for how a key is supplied. Tests should check that an encrypted archive restores correctly, including when it is also compressed. They should also check that a truncated or tampered encrypted archive is reported as a damaged archive, not as an error on a named member.